When I run `bus test Demo SWITCH_1`, the tool switches the light on, waits about two seconds, then switches it off. If I press Ctrl-C during that wait, the program ends and the light stays on. Ctrl-C in the pause should switch the function back off straight away and say so on stderr, then exit with code 1. If the bus takes the switch-off frame but never confirms it, a second Ctrl-C should give up and report that the function stayed on. Without this, an interrupted test can leave real equipment running.

A single bus test works in three steps. It sends the "on" frame and prints the "eingeschaltet" line. Then it waits a fixed pause and sends the matching "off" frame. A SIGINT during that pause probably falls through to the default handling, so the process dies between the two frames and the light stays on. The fix belongs in the CLI's test path: a Ctrl-C during the pause should cut the pause short and send the switch-back frame at once, not kill the process. What I have to write here is the behaviour that pins this down from outside, by driving the real program against the bus simulator.

There are two outcomes, so I'll use a data-driven test. In the normal case the simulator answers, and stderr must say "Abgebrochen. Die Funktion wurde zurückgeschaltet: Licht/Schalter 1.12 ausgeschaltet". In the other case I put the simulator into "mute" before the signal. The switch-back frame arrives but is never acknowledged, and the program must not hang forever. A second Ctrl-C gives up, and the text becomes "Abgebrochen. Die Funktion blieb eingeschaltet: Licht/Schalter 1.12 eingeschaltet". That second sentence needs its own entry, BusTestLeftOn, in the German table. The switched-back wording also needs a message entry, so I need to check whether one already exists.

The mute case has a race. If I send both signals back to back, the second one might land before the off frame is even sent. The test would then check a different path. So I wait until the simulator has recorded exactly two frames before I send the second SIGINT. In both rows the frames must be the on frame followed by the off frame, "*1*1*0112##" and "*1*0*0112##". This proves the program really tried to switch back, even when it then reports failure. Both rows must end with a normal exit and exit code 1. A crash from the signal must not count as success.

The real point is "at once", so the answering case also measures the time from the signal to exit. That time must stay below the pause length. I don't want a literal two seconds in the test, because it would drift from the real value. The pause should come from the shared bus test frames header, which is why the test includes it and compares against testOffPauseMs. I won't assert timing in the mute case, because there the exit depends on when I send the second signal.

Sending the signal uses POSIX kill with SIGINT on the process id, so the test needs csignal and only makes sense on platforms with real signals. I start the timer right before the kill. That way the wait for the first output line doesn't count against the pause budget.